The message dialog needs to know how much room the screen gives it, so that a very long message can be fitted and scrolled instead of running off the screen. Today only the centring code knows which screen a dialog lands on. That screen is the one under the main window, not always the primary screen. The message box should measure against that same screen.

Right now CentreOnMainWindow does everything inline. It takes the main window's frameGeometry, or the primary screen's available geometry when there is no main window. It centres the dialog on that rectangle. Then it looks up the screen at the rectangle's centre, falling back to the primary screen, and clamps the dialog into that screen's available geometry. The message dialog's Arrange, when no main window exists, reads the primary screen's width on its own. Once that dialog starts sizing a scrolling view against the screen, it needs the same work area the centring clamps to. Otherwise a multi-monitor setup could size the dialog for one screen and place it on another.

So I split the reference rectangle into a private MainFrame helper. I expose DialogWorkArea, which returns the available geometry of the screen under MainFrame's centre, with the same primary-screen fallback. It returns an empty QRect when there is no screen at all. CentreOnMainWindow then clamps only when that area is non-empty. This keeps today's behaviour of skipping the clamp when there is no screen.

The header gains the declaration and needs QRect. Arrange switches its fallback to DialogWorkArea().width(). Tests should check that centring still clamps a dialog wider than the main window onto the screen. They should also check that DialogWorkArea matches the screen containing the main window.